On the server backend, every transaction takes one database-wide write lock at its start and holds it to its end. Unrelated transactions therefore queue behind each other. Transactions that touch different rows should run at once, while what each transaction read stays unchanged until it ends.

Today the server backend mirrors the file backend. Every outermost transaction sends BEGIN together with a single pg_advisory_xact_lock on a fixed key, in the same round trip as its first command, through executeWithBegin. That keeps reads stable, but it serializes every transaction on the database, so two members doing unrelated work wait on each other. The header comment describes exactly this write lock, so it has to change along with the backend. The new approach locks what each statement reads, as it reads it. A select of one table's rows takes those rows with FOR UPDATE. Counts, joins and subqueries lock their tables in EXCLUSIVE MODE, which lets plain reads go on. A select that does not pin the row key also takes an advisory lock keyed by a hash of the question, so that "none yet, so add one" is decided once.

The header comment should say this and point to ReadLocks in postgres.h rather than repeat the rules; updatable recordsets still lock the rows they read. A transaction that locks rows in an order another one reverses can now deadlock, so callers like the gift sending code should read unrelated rows before the transaction. Tests should check two things. Two transactions on different rows should not block each other. A read-modify-write on the same row should wait and then see the first transaction's change.